When a launcher start arrives just as the running launcher is closing, the new start fails. The old instance no longer answers, so the new start exits with 1 and no launcher is left open. It should take over as the first instance once the old one has gone. The single-instance scope should also be the user's settings file and session, not one particular copy of the program, since two launchers would overwrite each other's profiles. The test probe has to follow, so that tst_singleinstance can cover this.

Today the probe builds SingleApplication(argc, argv, true) and, when isRunning() is true, simply returns sendMessage(...) ? 0 : 1. The probe's comment promises exit code 1 for an undelivered message. The real launcher does the same. SingleApplication now takes the shared file as its first argument, here LauncherFilePath(LauncherFile::UserConfig), the same file the launcher itself passes. That way the probe and the launcher resolve to the same kind of instance identity. In the new contract, when sendMessage finds nobody listening and then gets the lock, it returns false and clears isRunning(). So the probe first tries the send and returns 0 on success. It returns 1 only if isRunning() is still true, and otherwise falls through and becomes the first instance, printing "first".

The test also needs a wide window in which the old instance has stopped listening but still holds the lock. The real launcher has such a window while it saves after its event loop ends. I mirror this in the probe. After app.exec() returns, it prints "closing" and then sleeps for PROBE_CLOSING_MS milliseconds before returning the status. If the variable is unset, qEnvironmentVariableIntValue gives 0 and the probe exits at once. The test should stop the first probe by closing its stdin and wait for "closing". It should then start a second probe with a message during the delay and check that the second probe prints "first" instead of exiting 1. It should also check the ordinary cases: a delivered message still exits 0, and a missing responder still exits 1. I update the header comment to describe this behaviour.